The set of letters and digits used for the random part of temporary and run-folder names is written out twice, once in each function that makes such names. If someone edits one copy and not the other, the two kinds of names drift apart. The set should be defined once so both always agree.

Today RandomLettersAndDigits and RunFolderName each declare their own function-local static kAlphabet holding the same 62 characters: lowercase, uppercase and digits. RandomLettersAndDigits builds its seed from time, thread, memory layout and a counter. RunFolderName draws from std::random_device. The two paths differ only in their randomness source, not in which characters they may emit. Keeping two identical literals invites a silent mismatch. That matters because code such as HasRandomForm, used by IsTemporaryName, probably checks names against an expected character set and has to agree with both producers. That check still needs a look.

I move the literal to namespace scope beside kPrefix, kSuffix, kRunSuffix and kRandomLength, as a constexpr char array with a short comment, and drop both local copies. Both functions refer to it by the same name, so their bodies need no other edits. Any sizeof- or index-based use keeps working because the type stays a char array with its terminating null. If the validator has its own character list, it should probably use this constant too. A test can assert that names from both functions contain only characters from kAlphabet and are accepted by the form check.